The test fixture that describes a synthetic DNG, currently the struct `dng_spec`, has a misleading name. It does not specify anything about DNG as a format. It describes the layout of one generated test file: raw size, orientation, dates, thumbnail kind and size, exposure values, and deliberately wrong byte counts. The word "spec" makes tests that build hostile files read as if they were checking conformance. I want the struct, and the local variables that hold it, named for what they are, everywhere the fixture is used. No test expectations should change.

Today most raw tests build a `dng_spec`, set a few fields on a local variable usually called `spec`, and pass it to `write_dng`. That helper forwards to `make_dng`, which assembles the file with a `tiff_builder`. In this file the pattern appears in the orientation test, the capture-time table loop (`date`, `ifd0_date`), the upright-thumbnail loop (`thumbnail`, `thumb_width`, `thumb_height`, `orientation`), the no-thumbnail test, the plane-thumbnail test (`thumb_compression = 0`, `thumb_byte_count = 751`), the half-size decode loop (`monochrome`, `orientation`), and the zero-denominator test (`exposure`, `fnumber`, `focal`, `iso`). None of these describe a specification. Several describe a file that breaks the format on purpose. For example, the plane thumbnail claims more bytes than its 16 x 12 x 3 pixels, and elsewhere a directory promises far more samples than the file holds. "Layout" is the honest word: the struct says where things sit in one generated file and what its tags claim.

I plan a plain rename of the type to `dng_layout` and of the `spec` locals to `layout`, with the field names left as they are. I could instead add an alias so the old name keeps compiling, and that would keep this change smaller. I reject it because two names for the same fixture is exactly the kind of drift that brings the confusion back. The fixture lives only in test code, so there are no outside callers to protect. I also keep the variable name in step with the type. A `dng_layout spec` would keep the misleading word in every test body.

The rename touches more than this file. The fixture header declares the struct and the `make_dng(const ... & s)` signature. `write_dng` takes it by const reference with a `= {}` default, and that default should stay so bare calls still produce the 32 x 24 file. The raw-read tests, the raw-metadata test and the benchmark's `main`, which writes a 6000 x 4000 file, all spell the type out. Some of them qualify it as `pix::test::`, and the qualification has to follow the new name. The fixture header also includes `tiff_builder.h` from the raw subdirectory. That builder is being moved up to the general imaging folder, so the include path changes with it, and I will probably want to check that nothing else still includes the old path.

A few edge cases are worth care. In the hostile-files test the local is called `claims`, which already says what it is, so only its type changes and the name stays. The capture-time and thumbnail loops declare a fresh layout per case inside the `SCOPED_TRACE` scope. That must stay per iteration so one case's fields never leak into the next. File names such as "a.dng", "d.dng" and "t.dng" are unaffected.

Behaviour should not move at all. Every expectation stays as it is: orientation 6 and width 32 from identify, the "n.dng has no thumbnail." message on stderr, the empty result and reported orientation 1 for plane thumbnails, and the absence of ExposureTime when denominators are zero.

For verification, the existing tests are the check. They must compile against the renamed fixture and pass with identical expectations, and the benchmark must still build. I will also search the tree for any remaining `dng_spec` or old include path, since a leftover would only show up as a compile error in some other translation unit.